When an export's output path already holds a file, Export Film refuses with "Final output already exists. Choose a different path." The user then has to deal with the old file by hand. Instead, the app should ask: Replace moves the old file to the desktop's trash, where it can be recovered, and then exports; choosing another path exports there and leaves the file alone. Cancelling the panel, or a trash that cannot take the file, changes nothing except the message. A folder at the path is still refused. A new export should also stop showing the previous job's finished state, and the preview should follow the current stage.

Today `hopelessExport` treats every obstacle at the final output path the same way. It covers a plain file, a folder, a broken link, and the same path spelled another way. Each of these gets the one refusal text, and the run never starts. The only exceptions are a film this very export delivered, matched by render fingerprint, and a resumed render taking up the film it delivered there before. That protects the user's file, but it is a dead end: they must leave the app, move the file, and press Export again. Since the file is usually an earlier cut of the same film, I want the model to raise a question instead, and then act on the answer.

The choice the code itself suggests is to overwrite the file once the user confirms. I do not want that. Putting the file in the desktop's trash keeps it recoverable, and the confirmation text can say exactly that. A folder is a different matter. Trashing a whole directory in place of a film is too large a step, so a folder keeps the old refusal. The obstacle check splits in two. One part finds what stands in the way, still excusing the delivered film and a resumed render. The other stays a list of hopeless settings, such as a Short with no hook. A broken link and another spelling of the path both count as a file, so they get the question too.

The answers need care. After Replace, the file must be in the trash and not at the output, and the render gets the original path. After another path, the render gets the new path, the old file keeps its bytes, and nothing goes to the trash. Cancelling the save panel does nothing and shows no error. A trash that cannot be set up gives a message naming the file, ending in "Choose a different path." There is one more concern. Qt's fallback can drop such a file into a "files" folder under the current directory, so the test checks that no such folder appears. I probably need to handle the trash myself rather than rely on that fallback.

To test this without touching the user's real trash, I point HOME at the test's home folder and XDG_DATA_HOME at its "data" folder for the length of the test, and restore or unset them afterwards. The trash then lives at "data/Trash" inside that folder. The "no trash" case puts a plain file where that folder should be.

Separately, `process` leaves the drawer showing the last job's end state. If the next request stops at the question, the user sees the old completed job as if it were new. I reset the job when the request begins, unless it still offers Resume or Start Again. The test should cover a completed job and a failed one, comparing `job()` and `canRetry()` after the prompt appears.

The preview now shows the selected clip on the Media stage, and the export only on the Export and Publish stages. The existing tests that expect the render as the preview must therefore select a clip first or switch to the Export stage. The hopeless-export and delivered-film tests change from expecting the error text to expecting the prompt, with the old file unchanged.